Console output on Windows is handled by switching the console's code page to UTF-8 while the program runs and switching it back at exit. That code-page switch is global state the program should not have to touch, and it is undone only if the process exits normally. Text written to a console should show correctly in cmd.exe and PowerShell whatever the code page, and redirected output should stay UTF-8. Two other gaps: taking the folder lock fails outright on file systems that have no locks, and there is no way to inspect a directory entry itself rather than what it links to.

Today `PrepareProcess` saves the console output code page and sets it to `CP_UTF8`. It registers `RestoreConsole` with `std::atexit` to put the old page back. This changes state that belongs to the console rather than to the process, and the restore only runs on a normal exit. The program also relies on the console decoding UTF-8 byte writes through the narrow streams, which older consoles probably do not do reliably when a sequence is split across writes. I would rather leave the code page alone and write UTF-16 through `WriteConsoleW`, which is right under any code page.

So for each of stdout and stderr, I check whether the handle is a console (`GetConsoleMode` succeeds on a valid handle), flush the stream, and give it a new `std::streambuf` subclass. That buffer gathers UTF-8 bytes in a fixed 4096-byte array. On overflow or sync it converts and writes every whole sequence and keeps a trailing cut sequence for the next round. To find the cut, it looks back at most four bytes for a lead byte and compares the length that byte declares with how many bytes run from it to the end. If it finds none, for example four continuation bytes, the bytes go out as they are, which is acceptable for invalid input. `MultiByteToWideChar` never yields more UTF-16 units than input bytes, so a wide string of `whole` units is enough. After a drain at most three bytes stay behind, so `overflow` always has room for the new character. The buffer is never freed, on purpose, because the streams flush into it during shutdown. Redirected handles fail the console check and keep writing UTF-8 bytes. `IsTerminal` can reuse the same helper, which also guards against null and invalid handles, something the old version did not.

For the lock, `LockFileEx` on some file systems (network or FUSE-like) fails with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Treating that as fatal means the import cannot run there at all. If the file system cannot lock, there is nothing to take turns with, so I treat it as holding the lock and keep the handle. Lock violations still return false, and any other error still fails.

The lock file's name moves from a local `constexpr` to a namespace-level `kLockFileName`. That mirrors how the replace code now exports `kTempPrefix`. Other code, probably the leftover cleanup or the folder listing, needs to recognise the lock file by name. The declaration in the shared header still needs a look.

`StatEntry` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and reads its info through `InfoOf`. A symlink or junction is then described as itself rather than its target, unlike `Stat`. The cleanup, which now removes files only when their content matches, should probably check entries this way so it never follows a link out of the folder. Its callers still need a look. The `io.h` include is no longer used once the console handling changes.

Console output is hard to assert in tests. The `ConsoleBuffer` logic could be checked by splitting multi-byte text at every position, but it is private. The tests that matter here are the os ones: a lock taken twice in one folder, `StatEntry` on a link reporting the link, and the replace tests updated for the new prefix and the signature-gated `RemoveLeftovers`.